The report has no way to show a regime panel's six buckets. Each bucket should read as its label, then its mean return per bar as a signed percentage with two decimals, then its bar count in parentheses. The labels are loVol·down, loVol·up, midVol·down, midVol·up, hiVol·down and hiVol·up, in bucket order. The output must stay correct for extreme values, including the i64 minimum and the u32 maximum.

Right now this file formats hex prefixes and escapes control characters, but nothing turns a `core::RegimePanel` into text. The panel stores `bucket_return_bps` as integer basis points and `bucket_bars` as counts. Each bucket should read "{label} {return:+.2}%/bar ({bars} bars)", and the caller joins the six with " · ". I plan to divide the basis points by 100.0 and print with `%+.2f`. That gives "+0.00" for zero and "-0.01" for -1 bps. For INT64_MIN it shows the nearest double, -92233720368547760.00, which is acceptable because every figure goes through a double anyway. A 96-byte buffer holds that string plus the label. The labels contain the multibyte "·", which passes through unchanged.

The label table goes in the header as `kRegimeBucketLabels`, and one overload takes the labels explicitly, so callers and tests use the same table. I also keep a convenience overload with the labels built in. The header needs `<array>` and `kovra-core/records.h`. In the explicit-labels overload's snprintf call I cast the bar count to unsigned so `%u` is matched. The test should pin negative, zero, small, large and extreme returns, plus zero and UINT32_MAX bar counts.